The test fake for the shell cannot reproduce two failures that the desktop-path code now has to handle. GetDisplayNameOf always succeeds, and the wide-to-ANSI conversion can fail only when the buffer is too small, without setting any last error. Tests therefore cannot check that a failed display-name call yields "no desktop" with the shell's own failure code. They also cannot check that a failed conversion keeps its own last error and leaves no half-written path. The fake should be able to simulate both.

Right now FakeShell's Folder::GetDisplayNameOf rejects any flags other than kShgdnForParsing and otherwise always copies displayName out with kHrOk. WideToAnsi returns 0 only when the wide string plus terminator does not fit, and it does not touch lastError. GetDesktopPathSH is changing. It now records the HResult from GetDisplayNameOf. When no name results, it sets ERROR_PATH_NOT_FOUND and returns either that HRESULT or the display-name call's failure code. On a failed conversion it clears path[0] and returns FromLastError. The fake needs to drive both paths.

For the display name I'm adding a displayNameResult knob that defaults to kHrOk. When it is a failure, GetDisplayNameOf returns it before writing *name. That models the real API leaving the StrRet alone, and the member comment says so. The caller then sees whatever StrRet it started with, so the test checks that the returned code is the injected one and not kHrPathNotFound. For the conversion, a wideToAnsiError value, when non-zero, forces a failure with that last error. The existing too-small-buffer failure now sets kErrorInsufficientBuffer, the way WideCharToMultiByte would. That matters because the production code no longer sets that error itself on this path; it reports the conversion's own last error.

Tests should check several things. An injected conversion error comes back through FromLastError with an empty path. A too-small buffer still yields the insufficient-buffer result. A failing display-name call returns that exact HRESULT, leaves last error at path-not-found, and frees every item list and folder. The remaining fields keep their defaults, so existing tests are unaffected.